The TLS bounds towards the insurers, SslMinProtocolVersion and SslMaxProtocolVersion, are taken from the destination's section chain, else [Main], else the top of the file. Today a value that names no protocol, such as TLSv1.3, a typo or an out-of-range number, is not reported, and the daemon runs with whatever the lookup makes of it. A minimum above the maximum is not caught either. The daemon should refuse such a configuration at start-up, naming the setting, its section and the accepted names, and should warn about bounds set in listener sections, which the listener ignores.

Today the session's identitySettings fills minTlsVersion and maxTlsVersion through a local helper, tlsVersionSetting. It reads the key through sectionChainValue for the destination section and falls back to getValueStr on [Main]. It then hands the text straight to CXSocket::sslGetProtoVersionByName and uses whatever int comes back. The helper's comment says 0 means the built-in bound. I expect an unrecognised name probably also ends up as 0 or as a value no handshake can use. The helper never learns which section the value came from, so it has nothing to report. It also only runs when a session is built, long after the daemon has detached.

The resolution should live in one shared place, and the start-up check should use it as well as the session. Both must agree on where a bound comes from and on what counts as a version. So I'm moving it into a tlsbounds unit with a tlsBound function and named key constants, and this file only calls it. The start-up check also needs the holding section, so sectionChainHolder joins sectionChainValue. Parsing should accept the listed names in any case, plus protocol numbers from 0x300 to 0x304. 0, 5, 0x305 and 0x7FFFFFFF are all refused. A minimum above the maximum is also refused, and the message names both sections and the destination. The refusal goes to stderr and to the log at level 1, with exit EINVAL. If the configuration changes after start-up and holds an invalid value, tlsBound should keep the built-in bound rather than pass garbage to OpenSSL.

Tests need to pin down several things. The start-up refusals must carry the exact message text, including the [global] case and bounds reached through InheritSection. A protocol number such as 0x302 must be accepted for a TLS 1.1 insurer. A maximum of no protocol set after start-up must keep the built-in bound. Bounds in a listener section must produce a level-3 warning while the daemon still runs.